The trailing comments in the entry record struct and in the entry info struct don't line up the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated diffs. These declarations should match the formatter's layout, with no change in behaviour.

In EntryRecord, the comments on hasMode, mode and mtime sit two columns left of the comments on descriptor and zip64Local. All five lines are consecutive commented lines, so the formatter aligns them as one block, at the column the longer descriptor and zip64Local declarations need. The offset comment is separated from that block by the uncommented crc and size lines, so it stands alone and takes the normal two spaces, not the padded gap it has now. ZipEntryInfo has the opposite problem: mode and mtime are padded with three spaces where two are enough. Probably the descriptor and zip64Local fields were added later and the neighbouring comments were never realigned.

I'll make the layout exactly what the formatter produces instead of tuning the spacing by hand, so the next formatting run leaves these lines alone. Only whitespace inside comment padding moves. Field names, types, defaults and order stay the same, so layout and behaviour don't change. There is nothing new to test. The checks are that the formatter reports no changes for these files and that the build is unaffected. Other headers may carry the same drift and should get a quick formatter pass too.